Parts of the RCC sources are wrapped at about 80 columns while other parts use a wider limit, and include order varies between files. The code should be formatted to one consistent style, so formatter runs stop producing churn and reviews show only real changes.

In IOM::getPropTransaction and IOM::setPropTransaction, the getProp and setProp calls break their arguments after transaction.instanceId. That is narrower wrapping than the column limit the rest of the code seems to follow. Joined with property.propertyName, the first line still fits under the limit, and only the last argument moves to the next line. Behaviour stays exactly the same. The loops, the RccFailed early return and the move of value into property.propertyValue are untouched.

I want to reflow every affected file in a single formatting-only pass, not fix this one by hand. That keeps the stubs, the proxy and the tests consistent, and it includes sorting the include lists, which in the test moves RccLogCapture.h into place. A wider limit packs the Arg lists in the stubs more tightly. It also expands one-line function bodies such as Describe. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check should report nothing left to change.